The editor and hosts should describe parameter values the same way. Today the editor builds its own frequency readouts and its own gain-to-position law. Hosts only see bare normalised values, and the command-line renderer's --set accepts nothing but a number from 0 to 1. Hosts should show real steps and texts such as "-6.0 dB", "16 kHz", "24 dB/oct" and "Off". The editor's frequency label should match those texts. --set should also take values in units, so that nobody has to work out normalised numbers by hand.

At present T9VUI::formatFreq formats frequencies itself. Below 1000 it prints the saturated, truncated integer followed by " Hz". At 1000 and above it rounds to tenths of a kHz with a local truncated() helper. T9VUI::gainPosition maps a linear gain to (dB + 24) / 48 and falls back to -76/48 when the gain is zero or below, or when it sits at or below -100 dB. These are the same laws a host would need to produce value texts. Keeping a second copy in the editor means the knob labels and the host's automation lanes can drift apart. That is the underlying need: one place that owns the value-to-text and text-to-value rules.

I am putting that place in a shared processor header, ParameterText.h, with a laws namespace and a presentation namespace. The editor becomes a thin caller: gainPosition forwards to laws::gainPosition, and formatFreq wraps presentation::formatFreq in a juce::String. The local truncated() helper then has no users here and goes. I considered leaving the editor's copies in place and only adding host texts. I rejected that because the frequency label is exactly what a user compares with the host display. The shared code probably has to keep the same truncation below 1 kHz and the same saturation on NaN or huge inputs. That still needs a check against the moved implementation.

Other code has to change with it. The renderer's ParameterAssignment now keeps the typed text. Parsing the value moves to after the parameter index is known, so that unit forms can be read per parameter. A plain number still means a normalised value in 0..1. The listing should show both forms. Tests should pin down the steps and exact texts per parameter, for example index 10 at 0.5 reading "632 Hz" and index 13 at 1.0 reading "20.0 kHz". They should also check that --set rejects out-of-range plain numbers and accepts unit forms.